Every stored formula keeps its tokens and its extra data in two separate heap buffers, so sheets full of short formulas use too much memory. Formulas should be stored compactly and still read back byte for byte, with the boundary between tokens and extra data kept exact.

CXlsFormulaTokens is becoming one run of bytes: up to 24 bytes live inside the object and anything longer goes to the heap. Tokens() and Extra() therefore return read-only spans instead of vector references. In CompileLexemes I move bytes and extra into `compiled`, copy compiled.Tokens() into a `patched` vector for Link, and then rebuild `tokens` from patched and compiled.Extra(). That copy-and-rebuild no longer fits a span accessor. The simpler route is to keep the local bytes and extra vectors. I build a const `compiled` from copies only to ask IsValid(), let Link patch bytes in place, and then construct `tokens` from bytes and extra. If Link fails, `tokens` is still never assigned.

Other callers need the same care. The shifter and the relative-formula converter must copy the spans into vectors before they edit them. The record writers take spans, and so do TokenWalker and the test hex helpers. A worksheet test should overwrite one cell with formulas of different sizes and check the exact readback around the 24-byte edge. It should also check that {0x1D}+{1} differs from {0x1D,1}.